At startup the toolbar's cut, copy, paste and delete buttons look usable even when their menu items are disabled. They only catch up once a menu item changes. The back and forward buttons never follow their menu items at all. Every one of these buttons should show the same enabled state as its menu item, from the moment the window appears, so users are not offered actions that do nothing.

In wireToolbar, positions 24 to 27 are routed to the edit items. A connection on QAction::changed copies each menu item's isEnabled onto its button. That only fires on a later change, so the first state is whatever the button was created with. Probably that is enabled, which is the bug. Positions 1 and 2, the browse back and forward buttons, are not in the follow table at all. I add {1, BrowseBack} and {2, BrowseForward} to the same table, and inside the loop I set the button's enabled state once from its menu item before connecting. This reuses the existing loop rather than adding a separate pass for startup or for the history buttons. Paste stays in the table and now gets its starting state too, whatever that is.

The test should check that with an empty editor ttcut, ttcopy, ttdel, ttnext and ttprew all start disabled. After setting text and selecting part of it, ttcut, ttcopy and ttdel should become enabled. That exercises both the initial sync and the live connection.